When the connection to the database server is lost, whether the server has gone away or the connection drops mid-query, the user's message ends with the server's English text. That text adds nothing to the French sentence and confuses users. A lost connection should be told in French alone, as lock waits and time limits already are.

Right now ForStatement returns RecordHeld or TooLong on their own for a lock wait, a deadlock or a statement timeout. For IsConnectionLost codes, though, it only sets the sentence to ConnectionLost and then goes on to append the server's text, so "Server has gone away" ends up under the French. I want a lost connection to return ConnectionLost() directly, next to the other known causes, instead of passing the server text through a filter. ForConnecting needs the same treatment. A session lost while the connection is opening should give Unreachable(hostPort) whole. The other unreachable codes keep the server text ("Can't connect ... (111)"), because it tells the technician where to look. The header comments have to say this, including that LostConnectionRestated now keeps only the server's code.

In the tests, codes 2006 and 2013 join the French-alone cases. The transaction test should expect exactly ConnectionLost(). The payment test should check that no English "connection" word appears in the message.